The transport tests define their own in-file fake of the Form interface: a table of control states keyed by control id, tracking range, position, text and enabled state. Other test files probably need the same kind of fake. Keeping a private copy here means duplicated test scaffolding that can drift whenever the Form interface changes. The transport tests should use a single shared fake form from the common test support area, alongside the existing fake UI and fake timers. Test behaviour and assertions should stay exactly as they are.

Right now the transport test file declares `TableForm`, a `Form` subclass that stores a `Control` struct (min, max, position, text, enabled) per id in a `std::map`. `At` returns a default `Control` for unknown ids. `SetTickFrequency`, `SelectAllAndFocus` and `SetCheck` do nothing. The fixture holds one as `form`, and `FailuresShowTheirMessageAndChangeNothing` builds another inside its per-case loop. The support directory already provides `FakeUi` and `FakeTimers` for use through `using` declarations, so the form fake is the odd one out. It belongs next to them where other suites can reuse it.

I'll swap in `test::FakeForm` from the support headers, add the matching `using`, and delete the local class. With that class gone, `<map>` and `app/Form.h` are no longer needed directly, so I drop those includes. The support header should pull in `Form.h` itself. The shared fake has to keep the same surface the assertions rely on: the public `controls` map, `At(id)` that does not insert and returns defaults for missing ids, enabled defaulting to true, and setters that write into the map. If any of that differs, assertions about enabled state or text on untouched controls would quietly change meaning. I still need to check that `FakeForm` matches these semantics, and that the build target for these tests compiles and links the support source if it is not header-only.

No new test is needed. The existing transport tests serve as the check. They should pass unchanged, including the failure-case loop that creates a fresh form per case. Any other suite that hand-rolls a similar form fake is a candidate for the same move, but that can wait.